Every archive operation in the storage layer (adding a file, adding a folder entry, packing a single file into its own archive) repeats the same exception handling and archiver failure-flag bookkeeping. The copies already differ slightly, so it is easy for them to drift further apart. Likewise, each caller of ConnectToStorage decides whether it got an error by checking for a translated "ERROR:" prefix itself, and the callers do not all translate it the same way. I want each rule to live in one place. Behaviour should stay the same, and future fixes should need to be made only once.

Today AddToZip, CreateFolderInZip and MakeSingleFileArchive each wrap one archiver call the same way. A std::exception becomes an error line when logError is set, and any other exception is swallowed and counted as reported. A non-zero archiver->Tag also counts as reported, because the archiver's failure event has already written its own line or deliberately left it out. Tag is then reset to zero. The copies differ in one place. The first two treat any non-zero Tag as a failure. MakeSingleFileArchive fails only on Tag >= 1, so a negative Tag there is reported but still returns the archive. That difference is real behaviour, and I have to keep it.

The three blocks are near-identical. I will move them into one private member that takes the archiver, logError and the call as a std::function<bool()>. It returns a small struct holding Failed and Reported. Each caller keeps its own fallback message ("Unable to add the file to the archive:", "Unable to add the directory to the archive:", "Unable to create the archive:") and its own cleanup, such as the QFile::remove in MakeSingleFileArchive. Those parts really do differ. A template would avoid the std::function overhead, but it would have to live in the header, and the cost is negligible next to compressing a file. I will capture by reference in a lambda, which is fine because the call runs synchronously. For the Tag >= 1 rule I will add a boolean, negativeFlagFails, defaulting to true. Only MakeSingleFileArchive passes false. A second helper would duplicate the try/catch again, and an integer threshold would be harder to read. Why a negative Tag means "not failed" for single-file archives is probably tied to skipped locked files, but I keep the rule as it is rather than change it here.

The header only needs a forward declaration of TJobArchiver. The struct and the helper are private, next to the archive operations.

Edge cases to preserve follow. Tag must be cleared whether the call returned or threw, so the next call starts clean. The helper resets it unconditionally after the try block. A std::exception logs its line only with logError, while a non-standard exception logs nothing but still marks the result as reported, so no generic line is added afterwards. A false return with Tag zero is a failure that is not reported, which is exactly when the fallback message appears.

The connection check is the second duplication. TRestoreRun::Run, TBackupRun::Run, ChangeName, TJob_FilesAndFolders::Remove and ReadRestorePoints each test startsWith on a translated "ERROR:". ChangeName uses job.Tr, and the others use their own Tr. I will add a const IsConnectError on the storage object that checks against m_job.Tr, which matches the translation ConnectToStorage itself writes. I will switch all five callers to it. Whether the run classes' Tr always matches the job's translation still needs a look, but tying the check to the job is the consistent choice either way.

Tests should pin down several things. AddToZip and CreateFolderInZip fail on a negative Tag without writing the fallback line. MakeSingleFileArchive returns the archive path on a negative Tag and removes the archive on a positive one. Tag is zero after every call, including after an exception. A std::exception with logError writes exactly one line, and without logError writes none. IsConnectError is true for ConnectToStorage's error text and false for a folder path.